The exact-arithmetic clock code spells the compiler's 128-bit integer types out directly wherever it needs them: in the header, in its tests and in at least one source file. Under strict ISO warnings, each of those uses probably draws a pedantic diagnostic. Builds should compile cleanly with pedantic warnings enabled, and the same 128-bit arithmetic should keep working exactly as it does now.

The header uses unsigned __int128 in the BigU constructor and __int128 for ExactBinary::mantissa and for the tempoUnits, unitsPerBpm, samplesPerMinute and fortyBeatSamples fields. The tests and another source file spell the types the same way, the latter through local u128 and s128 aliases. In pedantic mode GCC and Clang probably flag each of these as not ISO C++. I can't drop the type, because the clock multiplies two 64-bit values and needs the full product. So I'll add one pair of aliases, int128 and uint128, in dv::logicgrid. Each is marked __extension__ on its typedef so the diagnostic is probably suppressed there and nowhere else. Turning the warning off for whole files is the other route, but it would hide other pedantic problems.

Every other site then uses the aliases. The hostfollowing structs name them as logicgrid::int128. The local u128 and s128 aliases in the other source file become thin wrappers over the new names rather than being removed. The tests swap their casts over too, including the two53 constant and the shift by 120. The change renames types only and changes no behaviour. The existing RoundedOnce test already pins down the results, and a pedantic build needs a look to confirm nothing still spells __int128 directly.